The sample game's dialog voices are fixed-length mumbles whose durations are hand-tuned per line. They don't follow what the lines say, and they drift out of step whenever a text changes. Voices should follow each line's actual text: its words, pauses, sentence endings and questions. Each voice must also last at least as long as the line needs to stay on screen.

Today the header offers only KaMumbledLine and KaSilence. It strings random syllables and breaths to fill a given number of seconds from a seed and pitch. The generator tool keeps a table of keys with hand-picked durations and pitches, so each line's length and rhythm have nothing to do with its text. I'll declare a second entry point that takes the text as a std::string, which means including <string>. It builds syllables from vowel groups per word, with a breath between words, a pause at commas, a longer one at sentence ends, a falling pitch per sentence and a rise at a question. Bytes are read as Latin-1 characters, so accented French vowels need handling, probably by the vowel test in the implementation.

The tool will pass a minimum length derived from the longer of the English and French texts at a reading pace. If the natural reading is shorter, everything stretches proportionally, syllables and pauses alike, instead of padding with trailing silence. That keeps the rhythm even. A test should pin that the output lasts at least `seconds`, and that the same text and seed give identical samples.